File sizes in the file list and in the file info panel stay in the number format of whatever language was active when each file was found. After switching language, they should show that language's format, for example "588,87 MB" in German instead of "588.87 MB".

Today the list model's SizeTextRole returns DocumentInfo::sizeText(doc). The info panel copies that same text into a stored string when setDocument runs, and fillRows later reuses it. The test expectation of German digits after a language change suggests that sizeText probably gives back text formatted once, likely when the record was found, but that still needs a look. Either way, the stored panel string cannot follow a change of language. The name and type rows already get rebuilt from raw values in fillRows. So I keep the raw byte count instead: in the panel as sizeBytes, and in the model straight from doc->size. Both places then format it at display time with formatFileSizeCached(bytes, 2, false). A negative size clamps to zero through std::max before the cast to quint64.

I could instead refresh the text inside DocumentInfo on every language change, but that means walking every found record. Formatting on demand is cheaper, and the cached formatter keeps repeated calls light. The panel row has to stay empty when there is no document. The test should give a photo a size of 617470000 bytes and check "588.87 MB" in English. After switching to German it should check "588,87 MB" in both the panel and the list's SizeTextRole.